The direct-path tests that drive a tunnel through the fake path coordinator are flaky. To change the coordinator's advice mid-test they first clear the coordinator and then queue new advice. The tunnel keeps polling the whole time, so a poll can land in between and get the empty-queue 404 instead of any advice. At the start of the socket test, the tunnel also waits long before asking again, because it first sees empty advice. Tests should be able to swap the coordinator's answers while a tunnel is polling, with no window where the tunnel gets nothing.

Today the socket test and the turn tests switch advice with two steps: `coordinator_->reset()` to forget every answer and request, then `advise(...)` to queue a 200 with the new JSON. Between those two admin calls the answer queue is empty. A polling tunnel that hits that moment gets a 404 rather than either the old or the new advice. The test then depends on how the timing falls. There is a second, smaller delay at the start of the socket test. It seeds `advise("{}")`, and an empty answer makes the tunnel wait its default interval, about 30 seconds by my reading, before it polls again. That is far longer than the test wants to wait once its real advice is ready.

The fix belongs in the fixture. `PathCoordinator::reset` should take the new answer queue as an argument and install it in the same step that forgets the old requests and answers. A thin `replace_advice(advice)` should wrap that for the common case of one 200 answer. Keeping `reset()` callable with no arguments means existing callers still compile. Adding a lock around two separate client calls would not help, because the race is with the tunnel's request hitting the coordinator process, not with the test's own threads. The admin endpoint behind `reset` probably needs to accept a body with the answers and swap them atomically. That still needs a look in the fixture process. The header also needs `<utility>` for `std::move`.

In the tests, each `reset(); advise(...)` pair becomes a single `replace_advice(...)`, in both the socket test and the turn tests. The socket test's initial advice becomes `{"poll_after_ms":500}` so the tunnel asks again quickly. What the tests pin down stays the same: adopting and releasing the direct peer, and the site path moving back to relay.